Applying the stage rewrites to long, repetitive lines is slow. Each time a rule is tried, the search walks every candidate operator in the matching group from the start of the text, even when the same rule already failed on those same positions and nothing around them has changed. On long lines made of a repeated unit, the same canonical texts recur level after level, so the same operators get checked again and again and the cost grows far faster than the line does. Repeated attempts should skip positions already known not to match, and the results must stay identical to the literal definition.

Today StageText keeps every stage operator that has a digit before it and a digit or minus after it in candidates_, and files it in one of buckets_ by the digit before, the operator and the code of the character after. ReplaceAll computes the bucket for a, op and b and walks the whole bucket list. For each entry it checks bounds, compares the text, and collects non-overlapping starts. If nothing matches it returns. Otherwise it truncates from the first start and rebuilds from there. TruncateFrom drops recorded positions at or past the cut, pops candidates while candidates_.back() + 1 >= pos from both lists, and resizes the text.

The waste is in the miss case. Nothing records that a bucket was scanned for a given canonical text and came up empty. On a periodic line the same canon a + op + b is asked for again and again, and every call rescans the same prefix of the bucket. I want to remember, per bucket and per canonical text, how many leading entries are known not to hold it. A later call can then start from that index. This only works if that prefix stays valid while the text changes, so the invalidation has to live where candidates leave the lists.

A match can reach past the operator by at most the longest canonical operand, "-2147483648", so I use a reach of 11. In the miss case I only mark entries as settled once their whole reach is already written, that is, when p + 1 + kReach fits within the text. Entries nearer the end may still gain characters that make them match, so they stay unsettled. I trim from the back of the list down to the old upTo and store the result. Bucket lists are ascending by position, so a prefix is the right shape.

Truncation is the other half. Any candidate whose reach runs into the cut may now see different characters, so it must drop out of the settled prefix. I pop every candidate with back() + kReach >= pos. Each pop clamps every memo's upTo in that bucket to the new bucket size. Then I re-add the ones that are still candidates, those with p + 1 < pos, in ascending order so the bucket lists stay sorted. The one right before the cut still goes for good, as before, since appending decides it again. Re-adding at the end puts these entries past upTo, so they get checked again. Routing every push and pop through one add and one pop helper keeps the clamping from being missed, including in NoteAppended. I considered simply clearing all memos on any truncation. But a match rebuilds only the tail, and the clamp keeps everything before the cut, which is exactly the part that repeats.

To bound memory, each bucket keeps a small fixed number of memos, eight. When a new canon arrives and the slots are full, I drop the oldest by rotating and reuse the last slot with upTo zero. Losing a memo only costs a rescan, never correctness. In the match case I leave upTo alone. The truncation that follows pops and clamps whatever it touches, and earlier entries were already shown not to hold. The header needs the reach constant, the memo struct, the per-bucket memo array and the new helper declarations.

The test I want builds long lines out of a random unit repeated 20 to 200 times, sometimes splicing in a short random piece. It runs every stage against its literal definition and asserts equal output. This covers canons recurring across levels, candidates near cuts being re-added, memo eviction, and settling near the end of the text.